Some of the code doesn't match the project's formatting style. Trailing comments on the ErrorTable enumerators are padded out to a column that other files don't use, and the switch in runStep puts each case label and its action on the same line. Reformat these so the file reads like the rest of the codebase and diffs stay clean. Behaviour must not change.

Two things in this file don't match how the formatter lays things out elsewhere. The enumerators Search, Print and Save have their trailing comments aligned several spaces further out than the two-space gap seen elsewhere. The switch over window.errorDialog's answer puts each case and its statement on one line. The Settings struct has the same kind of comment drift, so I'm treating this as one pass: set each comment block to the minimal aligned gap and give every case body its own line. I won't hand-pick a different column, because a fresh formatter run would only shift it back.

The rewrite has to be whitespace-only. Retry still continues the loop, Ignore still throws SearchEnd with EndReason::Failed, and Abort still calls window.abortProgram with no break after it. I'm not adding a break, a return or a default, because none of those is whitespace and a return would change semantics in a pure formatting pass. No new test is needed. The existing behaviour of runStep and the error tables should pass unchanged, and the formatter's check mode should report nothing for these files afterwards.